Audio processing through the plug-in wrapper has two weaknesses on the audio thread. When recursive filters decay towards silence they produce subnormal numbers, and on x86 those cost far more than normal arithmetic, which causes CPU spikes at the tails of notes. A host that passes a NaN or infinite sample also poisons every recursive filter downstream for good. Non-finite input samples should enter the plug-in as silence. Subnormals should be flushed to zero while a host call is being processed. The host's own floating-point mode must be exactly as it was when the call returns.

In ProcessChunked the wrapper returns early when there is nothing to do. Otherwise it clamps the channel counts and copies each host input channel into the double buffers with a plain static_cast<double>. A NaN or infinity from the host therefore reaches the processor unchanged. Once it lands in a filter's state it stays there, so every later output is garbage. Nothing touches the floating-point control state either, so denormal arithmetic runs at full cost whenever the host leaves flush-to-zero off.

For the denormals I'll use a small RAII guard in an anonymous namespace. It reads MXCSR with _mm_getcsr, sets the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040), and restores the saved value in its destructor. That way every return path after construction gives the host its mode back. I'll construct it after the early return, so an empty or processor-less call costs nothing. The code sits under __SSE__ and is a no-op on other targets. Setting the mode per host call is better than setting it once in setup, because the host thread may change the mode or share it with other plug-ins. Copy is deleted so the saved state can't be duplicated.

For non-finite input, the sample-to-double conversion goes through a helper that returns 0.0 whenever std::isfinite fails. It is templated on the host sample type, so float and double hosts both go through the same path. The test should feed one mono block holding a normal value, NaN, both infinities, a float subnormal and a trailing value. It checks that the non-finite and subnormal samples come out as zero. It also checks that MXCSR after HostProcess equals MXCSR before. The test plug's processing (doubling, by the look of 0.25 becoming 0.5) and why the last output keeps its prefill of -1 depend on TestPlug and chunk sizing, and both still need a look.